When a folder tree contains a link back to one of its own ancestors, the folder walk keeps descending through it, listing the same folders again under ever longer paths until the path length limit stops it. Each real folder should appear once, and looping links should end at once.

Today nothing in `GetSubDirectories2016` notices that a folder has already been visited. The only thing that stops a walk through a link back to an ancestor is `kMaxPathLength`. The header comment says as much: no folder whose path reaches that length is listed, and this is what ends a loop. So a looping link adds a long run of duplicate folders, and their files become duplicate job-list rows. I want to remember every folder the walk looks at and leave out any folder met a second time.

I will not compare canonical paths. The attribute query already stats each folder's target, so it can also return the device and inode pair, which identifies the folder. A set of those identities, kept for one walk, catches loops and any folder reached twice through a link. Because the walk is breadth first, the copy met first is kept. Probably the file-system-type cache should live in that per-walk state too. The header comments need updating, since the length limit no longer ends loops.

A test should build a tree with a link to an ancestor and check that each folder is listed once, with no long repeated paths. It should also check that a link to a sibling folder does not list that folder twice.